Undoing a journal entry that replaced or deleted a large file copies the kept bytes out of the store byte by byte, even when the store sits on the same file system as the file. With big add-on files and large collections this makes undo slow and uses space twice for a moment. Putting a stored file back should cost almost nothing when it can.

Today PutBack handles a plain file by calling CopyWholeFile from the store to the path and then chmod-ing the copy to the stored mode bits (st.st_mode & 07777). Symlinks are recreated with their link text, and folders are made and filled entry by entry. The copy is the expensive part. When the store and the target share a file system, a hard link gives the path the store's file directly, with its mode already set. I will make the link under a temporary name beside the path, from TemporaryBeside, and rename it over the path. That way a name that already exists there is replaced in one step rather than making link fail. If link fails, for example across file systems (EXDEV) or when names can't be made, I fall back to the existing copy-and-chmod path. If rename fails, I unlink the temporary so nothing stray is left, then fall back as well.

A hard link shares the inode with the store. This is fine only if the store entry is later removed rather than written in place, which I still need to check. Durability also changes. A rename is only lasting once its folder is flushed. So in the undo code I track the folders of the files put back and flush each one before the entry and its store go away. A folder that is gone again counts as fine. Tests should cover both paths: a put-back on the same file system keeps the bytes and the mode, and an overwrite of an existing file works. A forced link failure should still end in a correct copy.